The same write-then-close sequence, which catches a full disk that only shows up when the buffer is flushed at close, is copied in two places: publishing a document and the disk-space probe. I want one shared routine, so the two cannot drift apart and a future fix to the error reporting lands in both.

Today `publish` and `write_problem` each clear errno, fwrite the whole buffer, and take the failure reason from `os_error_text("the write failed")`. Then each clears errno again and calls fclose. If the close fails after a good write, they mark the write failed and take a fresh reason. That order matters, because a full disk may surface only at fclose when the buffer goes out. The file is closed in every case, and the first failure's reason is the one kept. I'll move this into `write_and_close(file, bytes)`, returning "" on success or the reason otherwise. That matches the string-returning style `publish` and `write_problem` already use, so no separate bool is needed.

It has to be declared in the shared header, outside the anonymous namespace, since the probe code lives in another file. A test should cover three cases. A successful write gives "". A failing write gives a non-empty reason and still closes the file. A close failure after a complete write, such as a write to a full device, is reported and not lost.